Three focus and repaint problems in the wxWidgets front end. When the main window sits partly off the screen, the toolkit never reports the whole client area as needing paint, so the view keeps repainting over and over. When a dialog opens a prompt or another dialog, closing the inner one moves the focus back to the main view instead of leaving it with the dialog underneath. While the print preview is up, a dialog or message closing raises the disabled main window above it. Repaints should settle, and the focus should stay where the user is working.

Today onpaint in ViewWindow checks whether the update region's box contains the whole client rectangle. If it does not, it calls Refresh(true) and paints anyway. When the window is partly off screen, the toolkit clips every update region, so the check fails on every paint and each paint schedules another, forever. I want the full-area refresh to happen once after a partial paint, not again after every one. A member flag, wholeasked, records that a full refresh has just been asked for. The next paint clears the flag whether or not its region is complete, so a later partial repaint can ask again. Removing the Refresh outright would bring back stale partial drawing, which it exists to avoid.

In WxHost, runmodal and messagebox both call focusview unconditionally. A dialog opened from inside another dialog, or a message shown from one, then pulls the focus to the canvas when it closes, even though the outer dialog is still modal. I plan to count open dialogs around ShowModal and call focusview only when the count returns to zero. messagebox gets the same guard, so a message shown from inside a dialog leaves the focus with that dialog. The counter is per host. ShowModal nests on the same call stack, so a plain int is enough.

focusview also raises the top frame while the print preview has it disabled, which pushes the frame above the preview. Returning early when the frame is not IsEnabled covers that. Tests should check that a partly off-screen window stops repainting. They should check that focus stays on the outer dialog after a nested prompt closes, and still goes to the canvas after the last dialog closes. They should also check that the preview stays on top after a message.